Reading a parameter from a WebSocket message today builds a full split of every parameter and copies them all. This happens on the connection's own thread, for messages of up to 16 MiB. The lookup should instead take one pass over the text, copy nothing, and return the same last value as before. Only the small values an operation actually reads should be kept for a queued card job.

Right now ActionInput::Parameter hands the whole message to StringUtil::get_params. It walks the resulting pairs and keeps the last one whose name matches. Any exception from that split becomes ApiException with INPUT_UNREADABLE (5001). For a 16 MiB message this builds a container of string copies just to find one short value. It also forces callers to carry the whole message around. I'll make the function take and return std::string_view into the message. It finds the first '?' and uses the text after it, or the whole text if there is none. It then walks items split at '&'. An item counts only when it holds exactly one '='. The last matching name wins, and nothing is decoded. There is no failure path any more, so the 5001 throw goes away.

The split itself stays as the reference. The fuzzer should check, for "Pwd" and "Random", that the one pass gives the same last value as get_params. That probably relies on get_params following these same rules, which I still need to confirm. Callers get a view and must copy it before the message dies. HSignAction and the test Echo action build their kept parameters this way through WebsocketParameters. Tests should pin down the case "x=a?b", which has one '=' and so counts. They should also pin down "x=4=5" being skipped, and a later name overriding an earlier one.